When the partition analyser cannot use the primary table, it says nothing. A GPT disk with an unreadable sector 0 or an unreadable primary header either fails outright or quietly falls back to the backup copy. Callers enumerating partitions should be able to tell the user when a backup GPT was read instead, and why no table could be used.

Today AnalyzePartitionTable asks GetDiskType for the scheme. GetDiskType validates the sector size and reads sector 0, and any failure there ends the analysis. Because a GPT keeps its headers at sector 1 and at the disk's end, an unreadable sector 0 should not lose the table. The result code is also the only thing the caller gets, so a fallback to the backup header, or the reason nothing worked, never reaches the user. I want the analyser to keep a human-readable note of what it met and expose it through a virtual Note() on IPartitionTableAnalyze. Returning it through the result code would not work, because a success that came from the backup copy still needs a message.

To do that, I pull the sector-size check out into a private static CheckSectorSize. That lets AnalyzePartitionTable read sector 0 itself, pass the bytes on to the GPT analyser, and try the GPT path when the read fails. The note is cleared at the start of every call. When a scheme analyser fails without leaving a note, a generic one is filled in. The header also needs <string>. CEnumPartition's GetPartEntryList and ExecEnum should take an optional pointer to hand the note on to callers. Tests should cover each failing sector (1, an entry sector, 0, and 0 with 1), checking the exact note text and that the listed partitions match the intact disk. When both headers are unreadable, the analysis should fail as malformed with an empty list and say so in the note. An intact disk should give an empty note.